Today the Claude CLI override, VURN_CLAUDE_CLI, takes a path to the binary itself. The pinned-install override should instead name the install folder that scripts/install-deps writes into, as VURN_CLAUDE_CLI_DIR. The binary then sits under that folder exactly as it does in the default cache location. That keeps one layout everywhere and makes it simple to point the bench at another install.

Right now claude_cli() returns VURN_CLAUDE_CLI verbatim when it is set. It does not check that the file exists there. Otherwise it builds `<cache>/vurn/claude-code-<version>/node_modules/.bin/claude` and returns it only if fs::exists says so. So the override is a binary path with different rules, and it does not line up with what install-deps lays out. I'll rename the variable to VURN_CLAUDE_CLI_DIR and make it pick the folder. The XDG_CACHE_HOME and HOME branches then compute the same folder. After that, one shared tail appends node_modules/.bin/claude and runs the existence check.

The override now goes through the same existence check. A bad directory gives an empty path, where before it passed through a bad binary path. With no override, no XDG_CACHE_HOME and no HOME, it still returns empty. The header comment needs rewording. Scripts, CI and docs that set VURN_CLAUDE_CLI probably need updating, and install-deps may need to honour the same variable. Tests should pin down the precedence order of the three sources, the appended suffix, and the empty result when the file is missing under an overridden directory.